The window-text helper used by the Wine tests prints each window's class, id and text, but it gives no hint of whether the window is laid out right to left. Tests of mirrored (RTL) dialogs need it to report that layout so the mirroring can be checked, not just the strings.

Today the helper waits up to 10 s for a top-level window with the given title and returns 1 if none appears. Otherwise it calls PrintText on the window with id 0, then walks the children with EnumChildWindows, so each control's text shows up and combo boxes list their items. Nothing in the output says whether the window is mirrored. I'm adding one line, "layout: right-to-left", printed right after the window's own line. It is printed only when GWL_EXSTYLE includes WS_EX_LAYOUTRTL. Printing nothing in the normal case keeps existing expected output for left-to-right windows unchanged.

I'm checking only the top-level window, not each child, since mirroring is set on the dialog itself. The header comment needs the new line described. A test should cover both cases: a mirrored dialog gives the layout line right after the id 0 line and before any child lines, and an ordinary dialog gives no layout line at all. The Wine-side test that sets up the RTL case probably still needs a look.